The main window has no injectable way to ask the user a question or show a report. Any such dialog would be modal and block the tests, and its answer could not be scripted. Questions and reports should go through the platform bundle, so that tests, including the real-board session, can answer them and check them.

BoardSession builds Form1 from a Platform brace-initialiser that takes the real serial line and clock, the IniProfile, and fakes for the file dialog, launcher, associations and help viewer, followed by the folder string. Platform is an aggregate of references, so I am adding a Prompter& between helpViewer and applicationDir. Every brace-initialisation then has to supply it: main.cpp, the FakePlatform helper, each test that spells the bundle out by hand, and this session. If one were missed, it would fail to compile when the folder string meets the reference member. It would not quietly default.

For the board session I pass fakes.prompter and not a real prompter. Runs against hardware must not stop on a modal box. The fake answers from a queue and returns Cancel when the queue is empty, and it records every question and report. Whether Form1 already asks anything on load still needs a look. A test should pin down that a board run completes without blocking and that any prompts appear in the fake's asked and reports lists. While I am here, I am moving the app/form1.h include to its sorted place, as in the other files.